The data-folder lock only keeps out processes that share the same session runtime folder. A cron job, sudo, or another session gets its own lock file, so two writers can change one data folder at once. Every process changing a given data folder should meet the same lock. If the lock cannot be taken at all, the command should refuse instead of running unguarded.

Right now TDataFolderLock builds the lock from DataFolderLockIdentifier, which is InstanceIdentifier of the folder's real path, and hands the data folder over only as a fallback. TSingleInstanceLock puts the file in $XDG_RUNTIME_DIR whenever that variable is set and not empty. So the lock lives per session: a process with no runtime folder, or a different one, never sees it. If the file can't be created, the constructor just prints a warning and carries on. I'll add a placement choice to TSingleInstanceLock that is RuntimeFolder by default, so existing callers keep their behaviour, plus GivenFolder. The data folder lock will then be the fixed name ".orvelsync.lock" inside the folder itself.

Every spelling of the folder, symlinks included, ends up at the same file, so the canonicalising identifier function can go. I could instead have canonicalised the path harder, but that would leave the runtime-folder split in place. When the lock isn't held because of an error, I'll throw TUsageError. OrvelSync probably has to use the same name and place too, and that still needs a look. The test should hold the lock, then run commands with XDG_RUNTIME_DIR unset and with it pointing to another folder, and expect exit code 3 with the single "in use" line every time.